The shared session core gives every front end the machine, the fields and the commands. Several things the views need are not in it, though, so each front end works them out on its own, or goes without. These are the tooltips and screen-reader descriptions of the fields and memory rows, the instruction-cycle (命令サイクル) walk through an instruction's phases, the assignment (課題) view with its check and case loading, and hints that explain an assembly error caused by a look-alike character. The source pane also jumps back to the next instruction on every redraw, even after the user has scrolled elsewhere. A save cannot say what it failed to keep of the old file. All of this should live in the session, so that every front end behaves the same way.

Today `Session` offers `MarksShown`, which is const and keeps no memory between calls. A front end that scrolls the source pane to `NextLine` does so every time it draws, so the user cannot leave the pane scrolled elsewhere between commands. `Saved` takes only the texts and the name. The session keeps `labels_` from the last assembly but not the word kinds. It has no place for an instruction cycle, an assignment view or a status hint. `Start` and `RunToLine` are implemented apart from the sliced `BeginRun`/`ContinueRun`/`EndRun` path.

For following, I'll leave `MarksShown` const for callers that only draw, and add a non-const `FollowMarks` that remembers `followedLine_`. It sets `LineToFollow` only when `NextLine` exists and differs from the line followed last time. It always stores the current `NextLine`, so when there is no next line the memory clears, and the next line that appears is followed again even if it is the same one as before. The front end takes a line it is given as followed.

The tooltips and descriptions need the kinds of the words, so `Assemble` stores `result.Kinds` into `kinds_` next to `labels_`. `MemoryRowTip` works by view row. It returns empty when the row is negative, when it is at or past `kViewRows`, or when `viewPosition_ + row` reaches `kMemorySize`, because the last view rows can run past memory. `MemoryDescription` adds the caret row's word to the marks description only when there is a caret row.

For the cycle view I keep an `InstructionCycle` member. It is built in the constructor from `machine_`, `labels_` and empty text, and `DescribeCycle` rebuilds it from the program counter text. The front end calls that whenever the machine or the field changes while the view is open. `AdvancePhase` returns nothing while phases remain, and on the last phase it runs `Step`, so stepping goes through one path with its history and marks. `PlayPhases` and `PlayNextPhase` let a slow run's tick play phases without knowing how the cycle is built.

For the status hint, `Assemble` stores the status it produced in `hintedStatus_`. On an error it also stores the sentences from `RefusedLineHints`. `StatusHint(statusText)` should return them only while the status line still shows that very message, so a stale hint never sits beside a newer message. The same goes for a case that failed to load. The assignment view is an optional member that each `OpenAssignment` replaces. `CheckAssignment` leaves the machine, the fields and step back alone. `LoadAssignmentRow` does nothing unless `CanLoad` allows that row. `Saved` gains `keptNote` with an empty default, so existing callers keep compiling, and the note follows the file note. I also want `Start` and `RunToLine` to be one-slice runs through `BeginRun`, so that every end-of-run rule lives in `EndRun`. That probably needs `runLimit_` stored for `ContinueRun` to honour.

Beyond this header, the session source needs the implementations. The web bindings must export the marks, including `lineToFollow`, and the assignment view object. The desktop front end probably has to drop its own copies of these and call the session instead. The tests should pin down that `FollowMarks` gives a line only when it moved, and gives it again after a stretch with no next line. They should check that `MemoryRowTip` is empty at each bound, that `StatusHint` is empty once the status text differs, and that `AdvancePhase` steps only at the last phase. They should also check that `Start` still gives the same view as before, and that the marks stay within the rows on view when the view is scrolled.